Under Wine, when a program changes a system parameter for the session, a volatile key appears under the current user's Software\Wine\Temporary System Parameters. Snapshot comparison reports it as a change, so it can end up in drafts and verdicts. It should be treated as system bookkeeping and ignored.

Today IsSystemBookkeeping only looks at HKEY_LOCAL_MACHINE keys below the Control key: the service manager's counter and the volatile DeviceClasses interface state. Any current-user key counts as a real change. Wine stores session-only system parameters in a volatile key of its own, under Software\Wine\Temporary System Parameters, so an observed installation picks up Wine's own state as if the installer wrote it. I add a current-user branch. It upper-cases the path with ToUpperAsciiCp949 so the match ignores ASCII case the way Windows does. It accepts the key itself or anything below it by checking the prefix plus a backslash, so a sibling that merely starts with the same text is not swallowed. The header comment that lists what counts as bookkeeping also needs updating.

For the test, I extend PassesOverTheSystemsOwnBookkeepingOnly with a 32-bit-view current-user key Software\Wine\Temporary System Parameters\Colors in the after snapshot. The existing assertions should still hold, which shows the key yields no change. The lookalike service entry already in the test still guards against over-broad matching.